The sandbox's recorded-exchange budget does not bound real memory. When a large request or response body is cut down to the recorded limit, the stored text still holds the whole original allocation, so a record that is "within" its byte budget can hold far more. recordedBytes() should report, and eviction should enforce, the memory the texts actually hold. Separately, TLS connections currently give their buffers back after every record, which costs busy connections more than it saves. Buffers should be returned only by connections that sit idle, so that many idle connections stay cheap.

Today `textBytes` adds up `size()` of every text in an `Exchange` (method, host, path, query, body, responseBody, fault, each header name and value) plus fixed overheads. The recording path calls `cutTo` on both bodies and then charges that sum against `options.maxRecordBytes`, evicting from the front with the same function. `cutTo` trims with `resize`, and resize never gives memory back. So a multi-megabyte body cut to `maxRecordedBodyBytes` is charged as a few kilobytes while it still holds its full buffer. The budget counts what is shown, not what is held.

I'll fix both halves together. The counting function becomes `heldBytes` and sums `capacity()` rather than `size()`. `cutTo` replaces the text with `text.substr(0, end)`, so the kept text is a fresh string sized to its content and the large buffer is freed when the old value is replaced. I prefer this to `shrink_to_fit`, which is only a non-binding request. I also prefer it to capping body reads earlier, which is a larger change and still leaves capacity growth from appends uncounted. Counting capacity also catches slack from growth in the other texts. Short strings report their inline capacity, so small fields are charged a little more than their length. That is acceptable because it still reflects real memory.

Eviction subtracts `heldBytes(exchanges.front())` and assumes it equals what was added when that exchange was recorded. Capacity is computed before the exchange is moved into the deque, and a moved string keeps its buffer, so the two should match. I still need to check that nothing mutates stored exchanges in a way that changes capacity, or `recordBytes` would drift. The `recordedBytes()` comment in the header has to say "memory held" instead of bytes of text, keeping the 256 per exchange and 32 per header.

On the TLS side, `SSL_MODE_RELEASE_BUFFERS` frees and reallocates the read and write buffers around every record, which is wasted work on active connections. I'm dropping it from the context mode. The listener instead frees a connection's buffers once it has waited about a second for its next request, and only while it is reading with nothing buffered, because OpenSSL refuses while a record is partly handled. It also frees them on entering the lingering phase, when only the raw socket is read. The comment above `SSL_CTX_set_mode`, which says idle connections give their buffers back, remains true, but that now happens in the listener.

Tests should check that an exchange whose body exceeds the recorded limit adds roughly the cut size plus overheads to `recordedBytes()`, not the original body size. They should also check that eviction keeps `recordedBytes()` at or under `maxRecordBytes`, and that it returns to zero once everything has been evicted or reset. Finally, a truncated body must not end inside a UTF-8 sequence.